Level-3 literal-calculation exercises are being added, and they should write their expression into the calculator's input line. The answer-control tests must still drive their own fake generator once the program registers its real generators at startup, so they keep testing answer checking.

Today the ControlesReponse fixture registers generateur_essai under cle_essai and only then calls demarrer(). That order worked while startup did not override the fake. But the program's generator registration now includes the level-3 literal-calculation generators. Those probably claim the same key as the test entry, so the real generator would replace the fake one, and questions_posees would no longer count what the test expects.

I could pick a different key. But the entry's hint page in Aide4.ini ties it to 1411, and the fixture depends on that link. Skipping the program's registration would move the test away from real startup. So I keep demarrer() as it is and register the fake right after it. Then I call charger_exercices() again so the exercise list picks up the fake. charger_exercices() needs a check that it can safely run a second time. The tests should still confirm that the questions asked come from the fake generator.